The UI timing benchmark measures Next Week, but it cannot tell how much of that time is the autosave the game now writes each week. Players should not notice the autosave, so we need a figure that compares Next Week with autosave on against Next Week with it off. The benchmark should report both and print whether the cost stays within a stated goal of at most 1.2 times the plain week.

Today `run` builds a table of rows: Next Week, chart, gig, save and a 500-week career page. Each run it collects click-to-paint and repaint timings and prints medians with ratio goals. The Next Week row measures the week with whatever the app does by default, and that now probably includes the autosave. The benchmark therefore reports a single number and cannot say what the autosave adds. I'll relabel the first row "Next Week (autosave on)". I'll add a sixth row, "Next Week (autosave off)", which keeps the default ratio goal like the other ordinary rows. The career row alone stays marked false.

Inside each run, after the career step, I turn the autosave off with `app.set_autosave(false)`. I click command6 on the office, read the messages and time the repaint, then turn the autosave back on. I'm adding the new measurement at the end of the run, so the earlier rows keep their order. The edge case is a background autosave still running from the on-week, which could overlap the next run's timings. So after turning the autosave back on I call `app.wait_for_autosaves()`, and each run starts clean. At the end I print the ratio of the two click medians, rows[0] over rows[5], and mark it met when it is at most 1.2. The autosave's crash safety is covered separately by the kill-during-save test. This benchmark only has to show the cost, not correctness.